When a second copy of the alert program starts while one is already running, it can take over the running copy's server name. The main program then finds the wrong copy, or none at all. A running alert program should keep its name, and only a name left behind by a crashed copy should be reclaimed.

Today frmmain2::listen sets QLocalServer::UserAccessOption and then calls listen. It only probes and removes the old server when listen fails. With socket options set, Qt renames its new socket over an existing one, so listen can succeed against a copy that still runs. The probe then never runs and the name silently moves to the newcomer. The programs module already has holdProgramName, which listens without options and checks AddressInUseError before taking over a stale name. I'll split out a holdServerName that works on a plain name, because tests give each window its own name rather than the caption's, and call that from listen. That is better than patching the duplicate logic in the window.

While I'm at it, the separate alertsocket and programstarter headers fold into programs.h. The alert socket name becomes localServerName of kAlertProgramCaption. startProgram now reports an error string, which mnuopen_Click ignores because the tray icon has nowhere to show it. ProgramStarter::start gains that error parameter, so the test StarterLog override has to match. HiddenWindowAndItsServer should keep pinning that the caption-derived name is "Miqatix-Alerts-" followed by the uid.